Writing to an exFAT volume is refused when any slice or the joined output would be larger than 4 GiB - 1 bytes. The tool treats exFAT as FAT, and the error tells the user to split with --max-size fat32 or to join onto another volume. That limit belongs to FAT12, 16 and 32 only, because exFAT holds much larger files. Users with exFAT sticks are blocked for no reason. Only true FAT volumes should get the size check, whether mounted by the kernel or through FUSE. On exFAT, a large file should be refused only when there is not enough free space.

Today TargetVolume decides whether the target is FAT from the statfs magic. It sets fat_ when the magic is kMsdosMagic (vfat and msdos) or kExfatMagic (the kernel's exfat driver). For FUSE volumes it calls fuseIsFat, which looks the device up in the mount table and calls namesFat on the type. namesFat matches any type containing "fat", so "exfat", "fuseblk.exfat" and an exfat-fuse "fuseblk" resolved through the block device's type all count as FAT. With fat_ set, holdSlices and holdOutput reject anything above kFatLargest. That is the false refusal on exFAT.

The cause is that exFAT and FAT are lumped together in two places, the magic comparison and the substring test. I drop kExfatMagic from the kernel path so that only kMsdosMagic sets fat_. In namesFat I keep the "fat" substring test but exclude any type that also contains "exfat". I considered an exact list of type names such as "vfat", "msdos" and "fuse.fusefat". But the substring form already handles driver subtypes and block-device types I cannot list ahead of time, and the only wrong match it gives is exFAT. Excluding "exfat" is the smallest correct change. The fallback stays as it is: an unknown FUSE volume is taken as having no limit, so the write simply fails later as it would have.

Several texts still say "FAT or exFAT" and need to change. These are the two error messages in holdSlices and holdOutput, the comments on namesFat, fuseIsFat and the magic constants, and the header comment describing the class. The messages should say just "FAT volume", and the advice about --max-size fat32 and joining onto another volume stays. Translations keyed on the old strings will probably need a look.

Edge cases: a kernel vfat mount still matches by magic. fusefat shows up as "fuse.fusefat" and still matches. exfat-fuse mounts plain "fuseblk", and the block device's type "exfat" now fails the check. Any type with both substrings, such as "fuseblk.exfat", is correctly not FAT. Free space is still checked through holdSpace, so on a small exFAT image the oversized file is still refused, just for space and with a different message.

The existing exFAT test expected the FAT refusal. It should now expect "not enough free space" on exFAT, and the size-limit refusal on a real FAT32 volume. To get a FAT volume, the loop-volume helper needs a FAT kind that is formatted with mkfs.vfat -F 32 and mounted through fusefat. That is a good moment to turn its ext4/exFAT branching into a small per-kind table of tools, format command, mount command and name. The test should skip the FAT half when that volume cannot be mounted, and still check that nothing is written to the target in either case. It should also check that an ordinary split onto the FAT volume succeeds.